The save test only checks that one guessed temporary name, "saved.json.saving", is absent after saving. A leftover under any other name would go unnoticed. The test should prove that a successful save leaves exactly the model file in its folder and nothing else.

Right now SaveWritesAFileThatLoadsBack writes into TempDir() / "saved.json". It checks that the file loads back equal to the project. It also checks that path + ".saving" does not exist. That last check ties the test to one particular temporary name. If the save ever stages its data under a different name, a stray file could be left behind and the test would still pass. TempDir() is probably shared with other tests, so I can't simply list it.

I'll give the test its own folder through zelvana_test::ScratchFolder, tagged "model-save". Then I'll assert that scratch.Names() is exactly {"saved.json"}. That pins the real requirement, nothing but the model, without naming the temporary file. The image-writing test gets the same treatment, replacing its "a.jpg.part" check with a full listing of the two images. The load-back equality check stays as it is.